Converting a large list of quantities to an Arrow record batch is slower than it needs to be. The mean, std_dev and unit-index columns are grown row by row in standard vectors, so every large conversion allocates and faults in fresh memory. The conversion should fill the columns in reusable memory so that repeated large exports stay fast.

Today to_arrow_record_batch pushes each row into std::vector columns inside Columns. After that, write_quantity_table reads those columns in place through spans. Each call therefore grows fresh heap vectors, and a big table faults in new pages every time. Arrow's default memory pool already keeps freed memory for the next allocation. So I want the column storage drawn from that pool. I'll add column_memory() as a std::pmr::memory_resource in this Arrow-free header. That lets the extension side reach the pool without including Arrow headers. The resource comes through the Arrow half, like the writers do, and will probably need a new entry in the ArrowLibrary table. The Arrow-side resource throws std::bad_alloc when Allocate fails.

On top of it sits a small ColumnBuffer<T>. It holds n uninitialised values, 64-byte aligned, and can't be copied. Its destructor hands back the same size and alignment it allocated with. I'm not using std::pmr::vector because it value-initialises its elements, and here the walk writes each row in place anyway. Since n is fixed, the caller has to size it from the list's starting length and track the row count itself. Tests should check that a large export round-trips. They should also check that an empty list works: zero bytes still go through allocate and deallocate, and the writer should still produce a valid stream.